The start program is getting an administrator's log file that every start program on the desk shares. Its location comes from the settings file ([LOG] FILE=), and the database password must never appear in it. The log code can't be tested today because the in-memory file system the tests use knows nothing about log files. The fake needs to support checking a log file's size, opening it for appending, renaming it, creating its folder and reading back what was written. It should fail where real Windows would, so tests can cover locked, missing and over-long paths.

Today FakeFileSystem only implements IFileSystem. Every mutating call there is counted and can be refused or made to "kill" the process. The log's file operations sit behind a separate ILogFiles interface, so the fake has to implement that too. The header comment says these operations are not counted as mutations, which makes sense: the log runs alongside the update steps, and counting its writes would shift every refuseAt position in existing tests. I will reuse the fake's existing helpers (Find, UpperKey, TooLong, DirectoryExists, ParentOf, AddFolder) so that case-insensitive names and path limits behave the same way as for ordinary files.

The key design choice is what an open log handle refers to. I will have the handle hold the upper-cased name, not a pointer into the map, so each Append looks the file up by name at the moment of the write. If the file has been renamed away in the meantime, Append returns false. This is what the header promises, and it lets tests exercise rotation by another process. OpenLog refuses an over-long path, a missing parent folder and a path in lockedPaths, and creates an empty file when none exists. RenameLog copies the entry to the target, replacing any existing one, then drops the source; it fails when the source is missing or locked. CreateLogFolder trims trailing backslashes, refuses an empty path or one in uncreatableFolders, and otherwise relies on AddFolder. Whether AddFolder creates missing parents, as the interface requires, still needs a look. LogSize returns -1 for a missing file.

I will also add LogText, which returns the file's bytes as a string and an empty string when the file is missing, so assertions stay short. Tests should pin each refusal case, the -1 size, appends landing at the end, and a failed append after the file is renamed.